Marking dream signs in a loaded document takes too much setup today. Callers that only have a list of signs must build a stemmer and a sign matcher themselves before they can highlight. Highlighting should work directly from the list of signs, so these callers, the test included, stay short and do not depend on matcher internals.

Right now HighlightDreamSigns takes a QTextDocument and a const TSignMatcher&. The DreamSignHighlighter test, like probably any other one-off caller, holds a std::vector<TDreamSign>. It has to build a TStemmer and wrap the signs in TSignMatcher(signs, stemmer) itself, and it includes patterns/smr_SignMatcher.h only for that. I could keep the matcher-taking version and move the boilerplate into a test helper. That would leave every real caller repeating it, though. So I'll add an overload that takes the vector, builds the stemmer and matcher for the call, and forwards to the existing function. An empty list returns early, so no stemmer is built for nothing.

Callers that highlight many documents can still pass a prebuilt matcher. The header comment should say the new overload does the same job as the matcher version. In the test, the call becomes HighlightDreamSigns(shown, signs) and the SignMatcher include goes away. The test should still pin down that signs are matched by stem in the shown HTML, including inside bold text, and that the format is applied there.